Getting a video's picture size always runs ffprobe, even for MP4 and QuickTime files whose movie header already states the size. Those files should be answered without starting a probe process, with the same size ffprobe would give, including rotation and pixel aspect.

Today AppFFmpeg::getVideoSize always awaits runner().probeMedia(path) and hands the result to videoSizeFromProbe. For MP4 and QuickTime files that is a whole external process just to learn something the header already states. MovieHeader already reads durations, so I want a MovieHeader::videoSize that returns an optional QSize and is checked first. On a hit I convert it to QSizeF and return. On nullopt I fall through to the probe, which keeps its existing try/catch. The header reader has to turn the size the same way the probe path does for 90/270 rotation and scale it for non-square pixels. If it cannot be sure, it must give up rather than guess.

The test should build remuxes from the 320x180 clip: faststart mp4, mov, rotations of 90, 270 and 180, a SAR of 4/3, and sound stored before video. Each one's header size must equal videoSizeFromProbe. An audio-only m4a and a Matroska file must be unreadable by the header. getVideoSize must match the probe in every case. Truncated headers must yield no size.